The exporter only writes packed RGB332 and knows three dithers. Panels that take 1-bit monochrome need a grey threshold, which users set with `--threshold` from 1 to 255. They also want an Atkinson dither (`--dither atkinson`), so they can target small mono and colour displays directly.

Today ParseDither maps "none", "ordered" and "fs" through Lookup<Dither, 3>. Nothing parses a threshold. The header now gains Dither::Atkinson and an ExportOptions::threshold that defaults to 128, for 1-bit formats. So I grow the lookup to four entries with "atkinson". I also add ParseThreshold, declared as taking "1" to "255". I write it the way the other parsers in this file seem to validate text, checking with IsAsciiDigit and not trusting QString::toInt alone. It rejects empty text, anything over three characters, and any character that is not an ASCII digit, so signs, spaces and "0x" forms fail. Then it range-checks the value, refusing 0 and anything above 255.

Tests should accept "1", "128" and "255". They should reject "0", "256", "999", "", "1000", "+5", " 5" and "abc". They should also check that "atkinson" maps to Dither::Atkinson. The command line still needs to wire in the option, and FormatProblem already refuses --threshold outside the 1-bit formats or alongside a dither.